The report screens should open maximised inside the main window, and the print preview should show the page at the panel's full width. Today, a preview that gets its report while hidden, is shown small and then maximised keeps the page sized for the first, narrow width. The page should follow the width until the user picks a scale, then keep that scale. New pages should fit the width again. The image editor also still shows "Image:", "File:" and "Database field:", and its OK/Cancel buttons may not be in Portuguese. The rest of the program speaks Portuguese, so the editor should too.

In the preview panel, the fit-to-width scale probably gets worked out once, when the report is set or the panel is first laid out, and later resizes never redo it. A child window that is shown and then maximised is exactly that case. It ends up with a thumbnail-sized page in a large panel. I want the panel to remember whether the user has chosen a scale. While no scale is chosen, each resize should recompute FitWidthPercent and apply it. Once SetScalePercent is called, a resize must leave the scale alone. A new SetReport should drop that choice, so fresh pages fit the width again. A one-off refit when the panel is shown would fix the maximise case only if the size is already final at that moment. It would not cover resizes that come later, so tracking the user's choice is the more robust fix.

The test needs to build the real sequence. The panel sits inside a 1400×900 parent, gets its report before it is shown, is resized to 265 wide, and then the parent is shown. At that point the scale should equal FitWidthPercent. After resizing the panel to 1210 wide, the scale should still equal FitWidthPercent, be more than three times the small scale, and give a page image wider than 1000 but narrower than 1210. Then I raise the scale by 10 and resize to 900, and the chosen scale must stay. I call SetReport again and resize to 1100, and the scale must follow the width once more.

The image editor needs its three source radio buttons relabelled "Imagem:", "Arquivo:" and "Campo do banco de dados:". QDialogButtonBox picks its default texts from whatever Qt translation is loaded, which probably isn't reliable here. So I set "OK" and "Cancelar" on the buttons directly and give the box an object name.

The editor test collects the text of every QAbstractButton, sorts the list and compares it with the full expected set. That set includes the two "..." buttons and the barcode choices Normal, PDF417, QRCode and DataMatrix. It also checks the title "Imagem". Any button left in English then fails, and the message lists every text found.